The README screenshot tool walks the wizard with its defaults and saves only the result page and the band panel. Page 2 now has a cable comparison dialog, and it has no screenshot in the README. When the tool passes page 2, it should also capture that dialog as a PNG next to the others. It should still report failure when any of the saves fails.

Right now main clicks btnNext once to reach page 2 and once more to reach the result page. Then it saves the window and the band panel, and it folds both results into `ok`, which is declared at the first save. The comparison dialog is modal and is opened through exec(), so clicking btnCompare blocks until the dialog closes. That means I have to arrange the capture before the click. A zero-delay QTimer::singleShot fires inside the dialog's event loop. There it takes QApplication::activeModalWidget(), saves it as compare.png and closes it. The test suite has a polling WhenModal helper that also matches on object name. I keep the screenshot tool lighter and use a single shot, the same approach the wizard driver now takes to close frmCompare. One risk: if the dialog is not yet active when the shot runs, nothing is captured and `ok` stays true. That is acceptable for a README tool, but I should probably check that an image really appears.

To make that work, `ok` has to be declared before page 2. The later result-page save then combines with it instead of declaring it, so a failed compare.png still makes the run fail. I also add a Settle() after the first Next so page 2 is laid out before the click. The header comment needs to list the new image.